When a file fails to open, the window is emptied: the previous font, its lists and the glyph on display all disappear, and nothing says why beyond the message boxes. A failed open should leave the open font exactly as it was, and the status bar should name the file and give a plain reason. Moving around large fonts is also slow. I want to type a glyph name or code and jump straight to that glyph, see a short description of the current glyph in the status bar, and open a glyph overview window from View › Overview or with `--overview` on the command line.

Today `OpenFontFile` tears down before it loads. It writes the new face name into Label2, sets EventsEnabled to 0, calls Form_Unload, clears the three combos and Label9, and only then calls `OpenFontPath`. If the result is not Loaded, it calls showNoGlyph and returns. So a damaged or missing file leaves a blank window that won't respond until the next successful open, and the user has lost what they were looking at. The cause is simply the order of the steps.

I'll reverse it. The font loads into a local `OpenedFont` first, and nothing in the window is touched until the result is Loaded. Only then do I clear the status bar, set Label2, disable events, clear the combos and swap in `font_` and `lists_`. Because the assignment replaces the old shared state, the separate Form_Unload step probably isn't needed on this path, but I should check that it does nothing else. I also thought about snapshotting the widgets and restoring them on failure. That is more code and easy to get subtly wrong, while loading first avoids the problem altogether.

For the reason shown in the status bar, the loader already reports through a MessageSink. I'll wrap the toolkit in a small sink that still shows every box but also keeps its text. A helper then turns the first recognisable text into plain words: a "Not found: " prefix, "wrong cmapFormat!!", a "Reading: " fragment, or error codes 10 and 16. Anything else falls back to "the file cannot be read". One edge case is a missing file: the Unreadable box is sent straight to the toolkit, not through the wrapper, so it ends up with the fallback wording. That is acceptable. The status text starts with the file's name (not its full path) followed by " could not be opened: ".

Find is a new field in Toolbar1, and Ctrl+G moves focus to it with the text selected. Pressing Return looks the trimmed query up with FindGlyph against `font_->Unicode`. If nothing matches, the status bar says so. The glyph found may not be in GlyphList, so `showGlyphNumber` looks it up with lower_bound. It sets Combo1 to the glyph's entry, or to -1 if it isn't listed, with a QSignalBlocker so that Combo1_Click does not fire, and then sets CurrentGlyph and calls ShowGlyph. Glyph numbers outside 0 to NumGlyphs are ignored. ShowGlyph also fills a permanent status label with GlyphDescription and emits `glyphShown`, and showNoGlyph clears that label.

The overview window is created the first time it's asked for. Its activations feed `showGlyphNumber`, and `glyphShown` keeps its selection in step with the main window. `refreshOverview` runs on every successful open. It gives the window a glyph source named after the face, or after the file name when Label2 is blank, and does nothing while no overview exists. The find field is also given the new font's names at each open. In this file, the View menu gets the Overview entry with Ctrl+Shift+O, and outside it main needs a `--overview` option that opens the overview after the font, or alone if no font is given.

The old test that an abandoned load leaves no font open turns into its opposite. For each damaged font, plus a missing path, the test first opens DejaVuSans and steps to the next glyph, then tries the bad file. It should check that a box naming the problem was shown, that the font is still loaded, and that Label2, the Combo1 count, CurrentGlyph, the Text5 listing and EventsEnabled are all unchanged. It should also check that the status message starts with the file name and " could not be opened: ". The start-up layout test needs the toolbar to have two actions now.